The LZ decode benchmark reports throughput on the flat, photograph-like and noise cards beside a plain decoder and memcpy, but nothing in its output says whether decoding is fast enough. We want a stated target of 2 GB/s of decoded output on the photograph-like card. Each run should print plainly whether that target is met or not, measured against the processor time the process used, so a regression is seen at a glance.

Today the Decode benchmark encodes the chosen card once, decodes it in the timed loop, checks the result against the card, and reports bytes processed plus a "ratio" counter. The rate that Google Benchmark prints is the only speed signal. There is no target in the file, so someone reading the output has to know the number to compare against. The header comment lists the cards and the baselines but names no goal. I will add the goal there: 2 GB/s on the photograph-like card, which is index 1 in the Card table.

The goal is held against processor seconds, so I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime in a small CpuSeconds helper. I take the start time after encoding and allocating the output buffer, so the cost of setup stays out. I take the end time after the loop and the correctness check. From the two I compute card.size() times iterations divided by elapsed CPU time. The check against 2e9 uses >=. The result goes into SetLabel as "met" or "NOT met", and I do this only when range(0) is 1, so the flat and noise cards keep their labels empty. The Plain and memcpy baselines do not change.

One edge case: on a mismatch, SkipWithError still happens first, but the label is set anyway. That is acceptable, since the error is the thing that stands out. Process CPU time would also count other threads, but this benchmark is probably single-threaded, so it should match wall time closely. This also matches the CPU-goal labels that the card-showing benchmarks are gaining. Nothing else has to change.